Exported spreadsheets end up readable only by their owner, as if they were temporary files, even though the user chose where to save them. A new export should get the permissions any new file gets under the current umask. Replacing an existing file should keep that file's permissions, so shared exports stay readable by others.

Today scriviXlsx writes the workbook into a temporary file and then uses std::rename to move it onto the chosen destination in one step. The temporary file is created for its owner alone, and rename carries that mode across. So the finished export is owner-only. I want to set the mode on the temporary file before the rename, so the swap stays atomic. If a regular file already sits at the destination, I stat it and reuse its permission bits (st_mode & 07777). Otherwise I use 0666 masked by the umask. I read the umask by calling umask(0) and then restoring the old value. The encoded destination path is needed earlier now, so it moves above the permission logic. A failing chmod reports strerror(errno) through the same path as a failing rename.

In the export test I pin down the new-file case. After a successful export, stat the written file and check that its mode & 0777 equals 0666 & ~umask, read the same way as in the export code. The test needs sys/stat.h. The replace-an-existing-file case probably deserves its own test too.